The configuration reader accepts any top-level key without comment, so a slip like "strictmode" for "strictMode" silently does nothing. Domain and encrypted-DNS entries that are no host name are kept as written on the claim that they match nothing, but an empty entry would match an empty server name. I want unknown keys reported where they stand, with a hint when only the letter case differs. I want invalid entries left out of what the daemon receives. I also want the control settings "adminGroup", "weakenDelay" and "historyDays" read and checked, and the block list's size reported.

Today parseConfiguration walks every member of the document and hands anything that valueOf can convert straight to the dictionary, skipping only sitesData, encryptedDnsServers and gatewayInterfaces. A misspelt key therefore becomes a dictionary entry no one reads, and the user learns nothing. normaliseEntry reports an entry that is no host name but leaves it in the list. The message says it "matches nothing", but an empty entry can match an empty server name, so the entry has to be dropped from what is handed over, while it stays in the file.

For unknown keys I want a fixed list of the keys the file may hold, placed next to the other key constants so there is one source of truth. Each document key not on that list gets a problem. If a known key equals it apart from letter case, the message adds "did you mean". The problem should point at the key itself, not its value. For top-level members Positions only records where their values start, so I add a map of each top-level key's opening quote, filled in the SAX key callback through openingQuote(), and a key() accessor that returns 0 when the key is missing. Once unknown keys are reported, the dictionary should no longer take everything. It takes only the four scalar settings, blockingEnabled, strictMode, pausedUntil and lockedUntil.

normaliseEntry returns whether the entry is usable, and its message changes to "left out, it blocks nothing". normaliseSites rebuilds each site's domains from the kept entries only. readEncryptedDnsServers reads element by element rather than converting the whole array at once, so each index still maps to its textElement position while rejected names are dropped. The earlier check should already ensure the member is an array of host names; I still need to confirm it guards element types before get<std::string>(). The site count and domain count go into configuration.list. The domain count probably needs to be taken after entries are dropped, so that it agrees with the summary.

The control settings follow the gatewayInterfaces pattern. Without the member each takes its default. A member that cannot be read is reported and leaves the optional empty, meaning the value in force is kept. adminGroup must be a non-empty string. weakenDelay must be a string. parseDuration returns nothing for zero, so I accept a literal "0" separately, and pass minutes as the unit for bare numbers. historyDays must be an integer from 0 to mostHistoryDays. Reading it as int64 before narrowing avoids overflow on large values. The rejection message for historyDays builds its text with fmt::format and passes the c_str() of a temporary. That is fine as long as the lambda copies it into its own message before the temporary dies, which it does within the same full expression.

Other places need matching changes. The Configuration struct needs the new optional fields and ListSize. The defaults and the upper bound need constants. parseDuration needs a declaration next to parseWholeNumber. Whatever consumes the dictionary should be checked in case it relied on arbitrary keys passing through.

The old test that fed arbitrary members through valueOf no longer fits. The replacement test should check several things. The dictionary holds only the known scalars. "strictmode" is reported at its key's line and column with the case-insensitive suggestion, and an unrelated key is reported without one. A historyDays of -1 is rejected at its value and left absent. weakenDelay "15m" reads as fifteen minutes and "soon" is rejected. An empty object yields the defaults: zero delay, 30 days and the default admin group. The domain test should confirm that entries which are no host name disappear from the handed-over list.